Converting a 16-bit bitmap is slower than it needs to be. Every row is decoded into full pixels before the reducer turns it into greys and levels. When nothing is turned, resized or masked, the reducer should read 16-bit rows as they are stored, one colour lookup a pixel, and give the same output.

Right now a Masked16 bitmap falls through to RowForm::Pixels in rowForm(). readUncompressedRow only returns the stored bytes for Rgb24, Rgb32 and 8-bit Indexed rows, so every 16-bit row goes through full pixel decoding. The decoder state already holds table16, a colour for each 16-bit value. I can expose that as wordColours() and add a Words16 form, so callers index it directly. The reducer can then precompute a grey and a level band per value, much as it does for Indices, instead of decoding whole pixels first.

Only the reducer understands Words16. Geometry stages and masking take pixels, so BitmapRows hands out raw words only when keepWords() is set. Otherwise it expands each word through wordColours() into m_row itself. Its palette() has to switch to wordColours() in that mode. bytesOf must report 2 bytes for the new form. Ordered dithering still goes the grey route. A test should run a top-down 5-5-5 16-bit variant and check that the output matches the decoded-pixel path.